The check that decides whether asking for huge pages is cheap reads /proc/buddyinfo with hand-rolled C parsing. It uses a fixed buffer, manual line splitting, strstr, strncmp and strtoul, which makes it hard to read and easy to get wrong. Because the read stops once the buffer is full, a machine with many NUMA nodes or zones can have the rest of the file silently ignored, and the count of free 2 MB blocks comes out too low. The whole file should be read, the parsing should be plain and easy to follow, and the decision rule should stay the same.

Today `HugePagesReady` opens /proc/buddyinfo with `open`. It reads into a 4096-byte stack buffer, stopping at one byte short of full, and NUL-terminates what it got. It then walks the text line by line, changing each newline to a terminator. For every line that contains "zone", it skips the spaces, marks the line as DMA if the name starts with "DMA" followed by a space, and skips the name. It then pulls counts with `strtoul`, adding `count << (order - 9)` for orders 9 and up. It returns true if the file cannot be opened. Otherwise it returns true when the 2 MB blocks are at least twice the huge pages that `bytes` rounds up to.

The weak spot is the fixed buffer. Anything past the first 4095 bytes is dropped without notice, so on a large box the count undercounts and we may decline huge pages we could have had. The pointer juggling also makes the DMA rule and the order indexing hard to check by eye. Enlarging the buffer would only move the limit. I would rather read with `std::ifstream` and `std::getline`, which have no length cap. Each line then splits with an `istringstream` into four leading words (node, its number, "zone", the zone name), and the rest are read as counts in order. This fits the wider cleanup of hand-written code in the neighbouring kernel files. It also lets me drop the fcntl, cstdlib and cstring includes.

Edge cases need to keep their meaning. The DMA test becomes an exact match on the name "DMA", so DMA32 is still counted, just as the old trailing-space compare allowed. A line that is blank or malformed fails the word extraction, so no count is read and it adds nothing. A failed open still returns true. The rounding and the factor of two are unchanged; I only fold the `wanted` temporary into the return expression.

A test should pin down the arithmetic. Order 9 counts once per block, order 10 counts twice, and lower orders count nothing. The DMA zone is excluded and DMA32 is not. Input longer than 4096 bytes must be counted in full. Since the path is fixed, such a test probably needs a way to feed text to the parser; that still needs a look. At least a smoke check on the build host should confirm the function still returns a sensible answer.